The struct holding a graph's vertex count, edges and chosen level count is named and held as an experiment "spec". But it is really the description of the level-assignment problem, and the checks and tests use it too. It should carry a name that says so, everywhere it appears, with no change in behaviour.

In the drawing's menu handler I read the vertex count from input->spec and open the level dialog with it. I store the chosen levels back into input->spec.levels and pass input->spec to RunGraphExperiment. The same struct feeds the Judge, RunShare and the brute-force checks in the tests, and none of them is really about an experiment. Each only needs the problem: the vertices, the edges, and the number of levels, where zero means every vertex gets its own level. So I rename the type to AssignmentProblem and the member of GraphExperimentInput from spec to problem. A type alias would be cheaper, but it would leave two names for one thing.

This is a pure rename, so nothing changes at run time. The comment on the member, "levels still to be chosen", still holds. Every user has to follow: the command-line RunGraphExperiment, PrepareGraphExperiment, the RunGraphExperiment declaration and definition, Judge and RunShare, and the test helpers ProperGraph and BruteForceFailures. The struct's own declaration and RunAssignmentExperiment's signature probably need the same change, and I still need to look at them. No new test is needed. The existing tests should compile and give the same counts and failures as before.